The album list gives no visible sign when it has keyboard focus. A keyboard user who tabs into it cannot tell where the focus went or which row arrow keys will act on. Tab also moves from cell to cell inside the table instead of leaving the list, which traps keyboard navigation. The list should show the skin's focus ring around the current row when focus arrives from the keyboard, or around the whole list when there is no current row. Tab should move on to the next control.

Today CAlbListCtrl is a QTableView set up with no frame, mouse tracking for the hot row, and a custom row delegate. It draws no keyboard focus indication of its own. It also leaves tab key navigation at the QTableView default, so Tab walks the cells. I turn that off with setTabKeyNavigation(false) so Tab leaves the list. I register the view with SkinFocusRing::Track so the helper can record whether focus came from the keyboard or from a click. Other skinned controls probably use the same helper.

To paint the ring I override paintEvent. I let QTableView paint first, then ask SkinFocusRing::Shows whether a ring is due, and draw on the viewport with SkinFocusRing::Draw at GetUiScale(). I could mark the focus per cell in the delegate, but the ring should span the whole row, not one cell, and should also cover the empty-list case. Drawing once over the viewport handles both. The row's rectangle comes from visualRect of the current index, widened to start at 0. Its right edge is the smaller of the viewport width and the header length minus the horizontal offset, minus one, so the ring stops at the last column and stays clipped when scrolled. With no valid current index the ring is the whole viewport rect.

QTableView only repaints the changed cells when the current index moves. That would leave stale ring pieces behind. So I override currentChanged to update the whole viewport. A test should check that Tab leaves the list, that keyboard focus shows the ring on the current row, that a click does not show it, and that an empty list gets the whole-list ring.